When a TIFF strip's LZW data ends before the rows it should fill, the decoder quietly pads the missing rows with zeros and reports success. A truncated or cut-off strip therefore looks exactly like a valid image with black or empty bands, and callers cannot tell damaged data from real pixels. What is wanted: rows the codes fill completely still come back, but the row in which the data runs out, and everything after it, should be reported as failed. Callers can then show a partial image honestly instead of a fabricated one.

Today a strip whose LZW codes stop early is treated as a short but valid strip. The row decoder pads what it lacks with zeros, and the tests pin that behaviour. One case in the hand-made code streams expects the three-byte row {'q', 0, 0} from a stream that ends after a single literal. The short-strip test expects no failure, a full-size image, and only a loose check that enough leading bytes match. The row decoder's header says the same thing: data that ends early gives rows of zeros, and only corrupt data, or fax data ending inside a row, makes Next false.

The underlying problem is that a plain bool cannot tell "row complete", "row cut short", "no data left" and "corrupt" apart. So the decoder is being reworked to return a row status: rsWhole, rsCut, rsNone or rsCorrupt. The consumer presumably treats anything other than a whole row as the point of failure. I could have kept zero-filling and only flagged the strip at the end, but that would still hand back padded rows as if they were real. Stopping at the first incomplete row matches how corrupt strips already fail "from the bad row on".

In this test file, the case "end before the row is full" moves into the corrupt-strips table and is expected to fail at row 0. I am adding a second case where three literals end inside the second row, which should fail at row 1, so the first row survives. I am also adding an include for std::equal.

The short-strip test becomes ShortStripFailsInsideItsData. For each cut it should expect failed to be true. It should allow the returned rows to be at most the image size, require them to be an exact prefix of the image, and require the prefix to be roughly as long as the kept code bits imply, with one 64-byte row of slack for the row that fails. The last cut changes from size minus 1 to size minus 4: dropping only one byte might remove just the end code and padding, leaving every row intact, so the strip would not fail. Four bytes reach at least part of the last data code. The zero cut should also fail at once with no rows returned.